The process runner's streaming hook only starts once a program's output has grown past the output limit. Everything before that is buffered inside the runner and then handed over in one large piece. So a caller that wants to stream output, such as the CGI reply writer, cannot decide for itself what to hold in memory, and the handover logic is fiddly. I want the runner to hand a caller every piece of output as it is read, from the first byte, with the caller owning all buffering. Plain CGI execution should still keep output up to its limit.

Today RunProcess collects output into result.Output. When Overflow is set and the collected size plus the next piece reaches OutputLimit, it flips to an overflowing state. It moves the held buffer out, passes it to Overflow, frees it, passes the new piece, and from then on forwards each piece. TCGIServer picks OutputLimit as kCGIMemoryBound when it has an overflow callback and kCGIOutputLimit otherwise. That makes the runner do two jobs at once: buffering and streaming. It also sends one oversized first call to the callback. The reply writer is the part that should decide what it holds.

I will replace Overflow with a callback that takes each piece as read, with the deadline. When it is set, Output stays empty and OutputLimit does not apply. Returning false still kills the group, and TimedOut is set only if the deadline has passed. I considered keeping a threshold and just lowering it, but that would keep the two-mode state machine. On the CGI side, Execute becomes a sink that appends up to kCGIOutputLimit and drops the rest. A separate streaming entry point hands the sink through unchanged. Because the sink always returns true, output beyond the limit is now read and dropped rather than left unread. When the program cannot be started, the sink receives kCGIErrorOutput, since the result's Output would otherwise be empty. The kCGIMemoryBound comment should now say that it belongs to the reply writer.

Tests should check that the callback sees the very first bytes and that Output stays empty. A false return should end the run. Execute should truncate at kCGIOutputLimit, and a start failure should give the error output through both paths.